Path splitting is implemented several times across the project, and the copies disagree. One keeps the trailing separator, one gives "/" for a root-level file, one gives the path itself when there is no usable separator, and callers add wrappers to patch over this. The change journal's rollback, the install INI writer, the release tool and the shortcut code should all get the same answer for "the folder of this path" and "the file name of this path", so that folder creation and undo behave the same everywhere.

In the change journal, a local ParentFolder wraps an updater-level FolderOf, whose documented contract is to return the path unchanged when there is no separator or the only one is the first character. The wrapper turns that "unchanged" case into an empty string. RecordFolderCreate walks upward with it, stopping at an empty path, a folder already in folders_, or a path that exists. Undo of a FileReplacedChange uses it to find the folder to recreate before restoring the backup, and RecordFileLocked names the backup with FileNameOf. The install INI code carries the same wrapper under another name. The sample, the release tool and the shortcut code each have their own variant with different edge behaviour.

I'd rather move every caller onto the platform-level FolderOf and FileNameOf than keep fixing each copy. The updater declarations can then go, and ParentFolder with them. That only works if the shared FolderOf already returns "" for a bare file name. Otherwise the upward walk could repeat the same path forever and Undo would try to create a folder named after the file. I need to confirm this in the platform code before relying on it. A root-level path such as "/x" may now give "/" rather than "". That should be harmless, because the walk stops once PathExists("/") is true and creating an existing root should succeed, but it is worth checking.

Tests should pin down several cases. FolderOf of a bare name is empty, and of a root-level file it is "/". A trailing separator and a backslash on Windows also need cases. RecordFolderCreate on a nested missing folder should record each missing level and stop, and Undo of a replaced file with no folder part should skip folder creation.